When a price or a state is typed on a captured line, the line's earlier values are overwritten and lost. That breaks recovery of an interrupted send: an upload made earlier, possibly by an older version, still carries the line as it was, and the document can no longer prove that copy is its own. Deleting a line also replaces whatever was kept for that number with the line's last values. Whatever a line held before its price or state was first changed should survive later saves and a delete. Recounting alone or saving unchanged should keep nothing.

Today `TCaptureDocument::SaveLinea` overwrites an existing line with a single update. Nothing of its earlier values survives. `DeleteLinea`, inside a transaction, first removes any `LineasBorradas` row for that document and line number, then copies the current row from `Lineas` into it. So the only record of a line's past is a deleted line, and that record always holds the line's last state. The upload-matching code is being taught to compare price and state when it decides whether an ownerless server copy is this document's own. For that it needs the price and state the line had when that copy was sent, and after a typed price those values are gone.

My plan is to treat the line's state from before the first price or state change the same way a deleted line is treated. It gets one row per number in `LineasBorradas`. Before the update runs, `SaveLinea` copies the stored row with INSERT OR IGNORE, but only when the stored price or state differs from what is about to be written. I compare `round(ifnull(Precio,0),4)` against the new price rounded the same way, so float noise and a null price don't count as a change. `ifnull(Estado,'')` does the same for the state. Quantity is left out on purpose: recounting is the normal flow, and the matching already accepts any quantity the line held or holds under that number.

INSERT OR IGNORE means the first change wins and later edits keep that first state. This probably relies on `LineasBorradas` having a uniqueness rule on document and line number, which I should confirm. A separate table or extra columns on `Lineas` would also work. Reusing the deleted-lines table keeps a single place that records what a line held, and the upload code already reads it. The copy and the update go in one transaction, with a rollback through `silentBlock` on any failure, so a kept row never exists without the edit that caused it.

`DeleteLinea` has to stop overwriting. If a price was typed and the line is later deleted, the kept row should stay the pre-price state, not the last one. So the delete-then-insert pair there becomes an insert that leaves an existing row alone. A line deleted with no price or state ever typed has no kept row yet, so it is still stored exactly as it was at deletion.

Edge cases: saving the same price and state again keeps nothing. Changing the quantity together with a state after a price was already typed keeps nothing new. The "LR" path and the `cTipo` branches after the update are unaffected. The existing numbering test queries `LineasBorradas` for the whole document. It is safer to narrow that query to line number 2 so it asserts only the deleted line it cares about.

The new test should walk one line through a series of steps: counted again, saved unchanged, a price typed, counted again with a state set, another price typed. After each step it checks both the kept row and the live row, and the kept row should appear only at the first price change and then stay "1,2,2.5,OK". It should then delete the line and confirm the kept row is unchanged and `Lineas` is empty. A second line that is recounted and then deleted should be kept with quantity 6, its last state.